In the test code, comments wrap at about 80 columns even though the code runs wider, and one-statement loop bodies carry braces that add nothing. The tests should be tidied into a denser, consistent style, so they read faster, without changing what any test checks.

In this processes test, each of the 8 threads runs a for loop whose body is a single statement, `added += AddTransaction(...)`, yet it is wrapped in braces. The comment above the check of expected and found lines is split over two short lines. Neither changes behaviour. I'll drop the braces so the loop body sits on one indented line. I'll also fold the comment onto a single line within the wider limit, writing "the 15th" instead of "the fifteenth" so it fits. The facts it states stay the same: 18 digits, a "0" in that position, and each transaction once.

The same tidying probably belongs in the sibling cache and trace tests, since their comments are wrapped just as narrowly. Behaviour stays the same, so no new test is needed. Still, the file should compile and the test should pass exactly as before. It is worth checking that the unbraced loop still holds only the one statement, so nothing else slips out of the loop body.